The protection editor in the account card handles only the position-value and per-entry limits. Behind it, accounts can now carry a daily loss limit. They can also be held to exits for the rest of the day, and a loosened limit only takes effect after the reset. None of this is visible or editable in the card. Users need to:

- set the daily loss limit there;
- see how much of the day's allowance is used;
- see that the account is restricted, until when, and why;
- know which looser values are waiting for the reset;
- choose to take a break themselves.

Today the editor knows two limits, maxPositionValue and maxEntryValue. It compares the draft against `_view->limits` to decide `dirty()`, the per-field "differs" flags, and whether a clean draft follows a change made elsewhere. `canApply` refuses a draft whose position or entry limit falls below the smallest accepted amount. `protecting()` holds only for the `protecting` state. The account view now also carries a `day` part with an optional restriction and optional `pendingLimits`, plus a `maxDailyLoss` limit. The command interface also gains `takeBreak` with a `day::BreakLength`. The editor has to expose all of that.

The subtle part is what the draft is measured against. When a loosening is asked for while the account is restricted, it is queued in `day.pendingLimits` and `limits` still shows the stricter values in force. If I kept comparing to `limits`, the user's own queued request would look like an unapplied edit forever, and Apply would stay lit. So I add a private `_wished()` that returns `pendingLimits` when present and `limits` otherwise. `dirty()` and every `*Differs()` go through it. In `takeView`, a clean draft follows the wished limits whenever they change between views. That also covers the moment a queued loosening comes into force and `pendingLimits` disappears, when `wished` may stay the same. Unapplied edits are left alone as before.

For the daily loss field I add `dailyLossValue`, `dailyLossDiffers` and `dailyLossDoubt`, plus `setDailyLossLimit`. The doubt deliberately reports only `belowSmallest`. A small daily loss limit is a strict choice, not a likely typo, so the "suspiciously small" hint the other fields may give would be noise. `canApply` must also refuse a daily loss limit below the smallest amount.

Three more concerns go in:

- **Pending notes per field.** These come through one `_pending` helper taking a pointer to the `RiskLimits` member, which defers to a shared `pendingLimitText` so the wording lives with the day display code.
- **The gauge.** `gaugeShown`, `gaugeText`, `gaugeShare` and `gaugeTone` are thin readers over `dayGaugeOf`. When no gauge exists, the share is -1.
- **The restriction.** `restricted`, `restrictionChip` and `restrictionReason` describe the running restriction. `loosensWhileRestricted` lets the view warn that Apply will queue the loosening rather than apply it.

`protecting()` must also count the `restricted` state. A held account is still guarded, so the shield should not drop. `canTakeBreak` requires a known, unblocked view. `takeBreak` takes "1h", "4h" or "untilReset", and is invoked only after the user confirms it cannot be undone.

Everything is announced on the single `changed` signal, like the existing fields. That keeps the previous-values bookkeeping in `_announceChanged` in one place. It probably needs its remembered set extended with the new values, which I still need to check. The status summary separately gains a `restriction` string for the header, and the test rigs' command stubs must implement `takeBreak`.

Tests and screen fixtures should pin down:

- the gauge with the day in profit, partly used, nearly used, and with the day's result unknown;
- an account restricted by the daily loss until the next reset;
- a queued loosening, showing its pending note while `dirty()` stays false;
- a clean draft adopting the limits once `pendingLimits` clears;
- an unapplied edit surviving that change;
- Apply refused for a daily loss limit below the smallest amount;
- `protecting()` staying true while restricted.